When two wires leave one output pin and the second wire reuses the first wire's trunk, the second wire can run on past the end of that trunk. Take I01 placed right of an AND block, wired to the AND's input 2 by a route that turns back, and then wired to Q01, which sits level with that input on the far side of the AND. The second wire then runs straight through the AND's body and past its output pin, so the drawing suggests Q01 is fed by the AND. The second wire should take a route that keeps clear of the AND's body.

Today a second link from an output that already has a link probably adopts the first link's trunk as far as the first wire's end point and then carries on toward the new target. Nothing checks what lies on the rest of that path. In this layout the first wire ends at B001's input 2 at x 300. Q01's input is at (450, 130), on the same row as that input. So the continuation from the trunk end runs horizontally through the AND's body, which spans x 300 to 360 and y 100 to 160, and over its output pin at (360, 130). Sharing the trunk is still right. The mistake is treating the end of the shared trunk as a free place to set off from.

I could reject any route that crosses a block and route everything again from scratch. That would lose the trunk sharing that the existing test SecondLinkFollowsTheTrunkOfTheFirst relies on. I would rather keep sharing the trunk but check the continuation against block bodies, in particular the block the first wire feeds. If the continuation hits a body, I fall back to a route of the second wire's own, built the way an unshared link would be. The fallback must still leave the table consistent.

The test builds exactly this case. It collects the second link's full polyline: the I01 pin, then the stored bends, then the Q01 pin. It asserts that no segment overlaps the AND's interior, using strict bounds so that a segment merely touching an edge does not count. It also asserts that the link table holds two links and that Consistent() still holds.